In the STORE_SQL struct, the trailing comments on the member declarations do not start in the same column. The papSchema line pushes its comment further right than the lines above it. The comments should line up so the struct reads cleanly as a table of fields and purposes.

STORE_SQL holds the per-database statements: sBeginWrite, sSchemaLock, sCounterLock, the papSchema array and NumVersions. The first three carry trailing comments placed one or two spaces after the member name. The papSchema declaration is much longer, so its comment starts several columns to the right. The result looks ragged, and the field descriptions are harder to scan as a group. Nothing about behaviour is involved. It is purely whitespace.

I will pad the three shorter declarations so their comments start in the same column as papSchema's, rather than shortening or wrapping papSchema. Its type has to stay as written, and moving its comment onto its own line would break the one-line-per-field pattern. The comment text stays exactly as it is. NumVersions has no comment, so I leave it alone. The layout of the struct does not change, so no tests or callers need updating.